The network check tries the servers listed under [NETWORKCHECK] on port 80 one at a time. Each attempt can wait out the full connect timeout, so every silent server before a working one adds another whole timeout to the run. I want the check to finish in roughly one timeout at worst. The verdict must stay the same: the first server in list order that accepts wins. The progress events and log lines must also read exactly as they do today, because listeners and support staff rely on that sequence. The mail-server check has the same sequential waiting and should follow suit.

Today `execute` loops over the servers and calls `tryServer(host)` for each one. That builds a `TcpProbe` with `settings_.connectTimeout`, resolves the name, then opens and connects, logging the errno on failure. Because each probe blocks until it succeeds or times out, two silent servers ahead of an accepting one cost two timeouts. The cause is simply that the attempts are serialised. The fix is to start every connect up front, so a silent server's timeout runs alongside the others instead of after them.

I keep the reporting strictly in list order. Taking whichever server answers first would be simpler, but it would change which server wins and would scramble the event and log sequence. So I start all connects in a `ConnectBatch` and then walk the indices in order. `tryServer` takes the batch and an index, emits the same "目标服务器" line and progress text, and reads `openError(index)` and `connectError(index)`, which wait for that connect's end. A non-zero value is logged exactly as the probe's errno was. The net effect is that a server's outcome counts only once every server before it has failed. On success I call `closeAll` so the remaining connects end right away. If the task is cancelled mid-walk it returns without reporting further hosts, and the batch going out of scope probably ends the rest; that still needs a look in the batch's destructor. Name resolution now happens inside the batch, and an unresolvable name should still surface as a failed connect. `ServerCheckTask` gets the same treatment: one batch for POP3, SMTP, IMAP and the alternate SMTP ports, reset once the verdict is in.

Tests have to pin down that every permutation of silent, refusing and accepting servers yields the same events and log lines as a sequential run. That includes all-silent, and two silent servers ahead of an accepting one, which should take about one timeout rather than two. The "second of three accepts" case changes its expectation for the third server, since that server is now contacted too. The old pause test, which assumed a single running connect, is replaced.